The benchmark that times the move into artist folders is out of step with the reworked move pass. The pass now owns its folder access, takes the folder and the move order together, and keeps its own journal. The benchmark still calls the old one-shot function and the old constructor, and builds a counting folder access against the old interface. It should measure the same things as before: the whole pass, the pass in 25 ms slices, the pass with no system calls, and a journaled pass beside a bare one. Without that, we lose our numbers on move speed.

Today every section builds a DiskFolders or a CountingFolders on the stack and hands it by reference either to moveIntoArtistFolders or to a MovePass built from the folder access, the entries, the folder, the names and a beautify flag. The journaled comparison keeps a Journal in a std::optional, attaches it with keepJournal, and resets the optional when the pass ends so the journal's last write happens inside the timed step. The pass has since changed. It takes a unique_ptr to a FolderAccess, the folder, a MoveOrder holding artists, files and the beautify flag, an optional PassTell and an optional Journal, which it owns. FolderAccess itself now has findEntry taking a name and a deadline, makeFolder returning an int, look, and move of a LookedFile. None of the old calls fit any more.

The repeated construction is the same everywhere: a DiskFolders over ListedFolder(folder, std::nullopt) with the names, then a MovePass over it with the folder and {entries, names}. I'll put that in one helper, bareMove, which returns a unique_ptr so the sliced loop can step it. A second helper, moveAll, steps it once with no deadline and returns the summary. That replaces the one-shot function and keeps the sections short. The tests take the same route with their own moveAll, so the two read alike.

The counting access is the awkward part. The pass now owns it, so I can no longer read a counter off it after the run. Instead CountingFolders takes a reference to a qsizetype and bumps it on each move. findEntry returns an empty Found, makeFolder returns 0, and look returns the encoded name with 0. The lookup and creation counters go, because only the move count was ever reported. Because the counter now lives outside the access object, I have to zero it at the start of each run. Otherwise the three runs would add up and the row would report three times the moves.

For the journaled side I'd rather go through journaledMove from Passes.h than wire a Journal by hand. Then the benchmark times what the window actually runs, with a ListedFolder(keptIn, std::nullopt), the order, an empty tell and the state path. The journal's final flush now happens when the pass is destroyed. So I keep the trick of resetting inside the timed lambda, but now I reset the pass itself. That means I have to copy its summary into keptSummary first, because check can't read a destroyed pass. I pass std::numeric_limits<qsizetype>::max() as the units for that pass's step. The aim is that nothing but the 25 ms deadline bounds each slice, probably as the bare pass's default already does. I still need to confirm that default so the two sides are comparable.

Edge cases: the turn-taking loop stays as it is, alternating by round parity and stepping whichever pass isn't done. The bare pass stays alive until its summary is checked. The putBack calls afterwards still run, because both folders are untouched by the reset. In the no-syscall section the MovePass is a temporary built inside the timed lambda, so its construction is timed too, as the old access object's was not. The construction is cheap, but worth keeping in mind.

What has to hold is what check already asserts. moved equals the number of names, nothing stays, and foldersCreated matches the expected count, for the whole, sliced, bare and journaled passes alike. The counting section should report exactly one run's moves.